When a color array holds a NaN or infinity, the error message names the offending element, for example "[2][5] channel G is nan". The code that builds that index path rebuilds the whole string on every axis and mixes signed and unsigned counters. I want it simpler and cheaper to build, with exactly the same message text.

Today CheckFinite walks the flat buffer. At the first non-finite value it turns the element number i / 3 into per-axis indices. It steps a signed py::ssize_t axis down from ndim() - 2 to 0 and prepends "[k]" to place each time. Each prepend makes a new string and copies what came before, and the signed counter mixes with size_t arithmetic and the extents. The message itself is correct; the construction is just awkward.

I'll first work out the indices into a std::vector<std::size_t> sized ndim() - 1. I fill it from the last axis backward with an unsigned countdown (axis-- > 0), then append the brackets left to right. The output string stays byte-for-byte the same. One edge case: sizing the vector as ndim() - 1 assumes ndim() is at least 1. The old loop tolerated ndim 0, so I need to confirm the shape check earlier probably guarantees a trailing axis of 3. A test should pin the exact message for a multi-axis array with a NaN at a known position, including index order and channel letter.